On Windows, the SCSI bus cannot say which appearance of a disk a handle refers to. Arrival notices are meant to match against the SCSI bus's disk instance, as "diskseq" does on Linux. The Windows bus needs to give, for each opened handle, the device instance ID of the disk interface it was opened on. That ID should be upper case, so it compares equal to what the device-change notice carries.

Today Win32ScsiBus keeps only the Win32 handle and the learnt alignment mask for each open device. It forgets the interface path that Open was given, so it has nothing to ask the system about afterwards. I'll store the path in OpenDevice when the handle opens. The bus then answers DiskInstanceOf by asking the calls interface for the instance behind that path, and the calls interface needs a new GetInterfaceInstance entry for this. The real call opens the interface into an empty SetupAPI set, takes the first device and reads its instance ID. I'll cache the normalised answer in OpenDevice so repeat queries do not call SetupAPI again.

There are several edge cases. An unknown handle gets the invalid-handle error. A failed lookup passes on LastError. An empty instance is reported as not_supported, not cached as an empty string. Case has to be normalised through the shared NormalDeviceInstance so it matches the notice side. The test fake needs a path-to-instance map and a record of which paths were asked. The test should cover several handles, mixed case, the empty and unknown paths, and a second pass that shows the successes are answered from the cache.